Checking a long list of lines against a long draw history in the "Winning Entries" check is slow. Every line is compared with every draw one at a time, so large lists over many draws take far too long, while the machine's second core sits idle. I want the check to run much faster on large inputs. The results must stay exactly as they are now: every total, each listed winning text in its present order, and each line's win count. The windowed check must still stop promptly between steps when asked.

Today WinningCheck::Step handles one draw per call. For that draw it probably runs every line through the number-by-number classification (ClassifyLine), then updates m_totals and the listed texts. That is one full pass over the lines per draw, with no reuse of cache and no parallelism. The listing rules depend on order. A category stops being listed and its entries are erased once its count passes 5000, it is below 19, and a higher category already has wins. So the wins of a draw have to reach the totals in list order, draw by draw.

I will split finding wins from applying them. Lines and draws become 64-bit number masks, so the numbers correct are one AND and a population count. The bonus matches come from a second mask. The category of every combination of correct and bonus matches is worked out once in the constructor. FillBatch scans a batch of draws ahead of m_next. The batch is sized by line-draw pairs so one step stays short and Stop stays prompt, and the lines go through the cache once per batch rather than once per draw. Two workers take halves of the lines, and each records its wins per draw in list order. Apply then merges them draw by draw in the same order the plain check would use. Small jobs stay on one thread, and I will probably fall back to one thread if starting the second one fails. Where a category is no longer listed and no per-line counts are wanted, the wins only need counting, so workers can tally them without recording each one.

Some edge cases need care. A line with a repeated number, or a number above 63, cannot be a mask. In that case m_masked goes false and those lines are classified one number at a time through CategoryOf. A draw holding a main number twice is odd, because each drawn ball counts, so it needs the same slow path. Draw numbers outside 1 to 63 are skipped, since no line can hold them. A separate bonus set allows up to two bonus matches, while a shared one allows one. Value texts and the date label should be built once per draw being applied.

The test should compare against a plain line-by-line, draw-by-draw check, run both with and without per-line counts. The lists and histories must be large enough to use both workers and several batches. All totals, the listed texts in order, and each line's count must come out equal.